In the text format dialog, the text box does not respond to the HTML shortcut keys the main editor supports. Selecting text there and pressing, say, Ctrl+Shift+3 does nothing instead of wrapping it in H3 tags. The table wizard's cell box has the same gap. Users expect the same keys to work in these boxes as in the editor.

Today textFormat's Form_Load only fills rtbUserText with the selected text, selects it all, sets left alignment and fills the font combo. Nothing connects the box to the htmlkeys handler, so the shortcuts never reach it. My fix is to have the dialog own an htmlkeys for the time it is loaded. Form_Load creates it, calls setFileSystem(false) and hooks it to rtbUserText, and a new Form_Unload override releases it. I hold it in a std::unique_ptr and forward-declare htmlkeys in the header, so the destructor has to be declared there and defaulted in the .cpp, where the type is complete. Tying the object to load and unload, rather than building it once in the constructor, keeps the hook alive only while the dialog is in use and lets each reload start fresh.

frmTableWiz needs the same treatment for txtCellText. Its existing Form_Unload also resets the keys. The tests should pin down two things. In the text dialog, Ctrl+Shift+3 on a selected "title" gives "<H3>title</H3>", and Insert carries that into the source. In the wizard, Ctrl+B gives "<B>word</B>" both in the cell box and in the stored cell text.